A batch line can be finished two ways: a fresh answer from the service, or a row resumed from a response already saved in the output folder. Both should end the same way: the PDF printed from the saved page in the output folder, figures taken, a verdict, the page recorded and the right line state. Today each path repeats these steps separately, so they can drift apart.

Today `resumeRow` and `answered` each end with the same tail. They call `printPage` with their own local `page`, take the figures from the response into the row's `BatchResult`, run `judge`, set `result.page` to `base` plus ".htm", and complete the line with `answeredState`. That helper only wraps one check: whether `editor::valuesNotTakenIn(ctx_, response)` is non-empty, meaning an advisor opening the answer in the editor would be told some values were not taken as sent. The page given to `printPage` and the page recorded in the result are built separately, so nothing ties them together. I want to check what each caller's local `page` actually holds.

I'll move that tail into one private member, `filed(index, base, response)`, replacing `answeredState` in the header. It builds the page name once, prints `out_.filePath(page)` so the PDF always comes from the file in the output folder, records the same name in the result, and computes the answered state inline, keeping the editor comment. The early returns on `Failure` stay where they are, before `filed`, and `resumeRow` still returns true. A test should check that a resumed row and a freshly answered row with the same response give the same `result.page`, figures, verdict and answered flag. It should also check that the flag is set only when the editor would report values not taken in, and that the PDF is printed from the path inside the output folder.